The music header keeps loose reference aliases beside the `Music` state, plus a separate reset function. That gives two names for every field and an extra call to keep in step. Each field should have one name, `Music.Field`, and resetting should simply be `Music = {}`, matching the other subsystems.

The header declares `MusicState Music` and then adds inline reference aliases for each field: `OutputRateSetting`, `OutputBufferSize`, `ModuleFile`, `ModuleLoadFlags`, `ModuleHeader` and `ChannelCount`. It also declares `ResetMusicState()`, which only does `Music = {}`. The sound settings header has the same pattern, and both are being flattened together. So code can touch a field either through its alias or through the struct, and resetting needs a named wrapper function. I'll delete the aliases and the reset declaration. In their place goes a comment saying `Music = {}` restores the state to what it was at program start. Callers then write `Music.X` directly.

Every user has to follow. `StartMusic` in the music source must qualify each field. `ResetProgramState` must assign `sound::Music = {}`. The definition of `ResetMusicState` goes away. Any other use of the bare names probably still needs a look, and the build will catch what I miss. Behaviour stays the same. A test should check that after a run, `Music = {}` brings `ModuleFile` back to its default, and that `ChannelCount` still counts the header entries that are not 255.